When an update of a new row fails, the recordset drops the pending row but the cursor still points at the row it was on before addNew. Anything meant for the dropped row then reaches that stored row. For example, a delete issued to discard the failed row deletes a real record, and a field edit changes it. After a new row is dropped, there should be no current row until the next move or addNew, so such calls raise RunError 3021. Callers also need a public cancelUpdate() to drop unstored changes without touching stored rows.

Today `flush` calls `clearPending` when `writeRow` throws, which resets `mode` to `Mode::None` and rethrows. `pos` is left where it was before `addNew`, and `onLiveRow` only checks that `pos` is in range and not deleted. So after a failed add, the recordset looks exactly as if it sits on that older stored row. A later `deleteCurrent` no longer sees `Mode::Add`, passes the `onLiveRow` check and deletes a stored record. The grid writer relies on "drops the failed new row, deletes nothing", and that assumption is wrong. An edit issued after the failure would likewise land on the older row.

I could move `pos` to `rows()` when dropping, but that loses the position. `moveNext` is documented to leave the cursor where it was before `addNew` when the new row is dropped, and I want a later move to continue from there. Instead I'll keep `pos` and add a flag, `addDropped`, that `onLiveRow` honours. Every check that rests on `onLiveRow` then refuses the call with NoCurrentRecord, while moves still start from the remembered position.

A new helper, `dropPending`, sets the flag only when the mode is `Add`, then clears the pending values. Dropping an edit leaves the stored row current, which is correct. The failing path in `flush`, the `Mode::Add` branch of `deleteCurrent`, and the new public `cancelUpdate` all go through it.

The flag is cleared in `moveFirst`, both branches of `moveNext`, `moveLast` and `addNew`, each after its `flush`. If that `flush` itself throws on a new row, the flag stays set and the move does not happen, which is consistent. `movePrevious` and any other positioning calls, as well as field getters and setters, still need a look to confirm they clear or respect the flag. The header comment is updated to describe the dropped-row state and `cancelUpdate`. The caller in DFTF now calls `cancelUpdate` for any failed row, not only when appending, and no longer deletes anything.

Tests should cover these cases:
- After a failed update on a new row, `deleteCurrent` throws 3021 and the stored row count is unchanged.
- The same holds after `cancelUpdate` following `addNew`.
- An edit attempted in that state is refused.
- `moveNext` after a drop continues from the position held before `addNew`.
- `cancelUpdate` during an edit keeps the edited row current with its stored values.
- A fresh `addNew` or any move makes rows usable again.